Asset file paths are scattered as string literals across the game's effects, objects and scenes. Examples are "Data/gero.png" for the vomit blobs, smoke, shadow, bullet and hit textures, and various sounds and models. Renaming or moving an asset means hunting down every literal, and a typo fails only at runtime. The paths should live in one shared place that every user refers to.

In the vomiting effect, a file-local constant kBlobTexture holds "Data/gero.png". Two places pass it to ResourceCache::GetTexture: EffectList::AddVomiting, for the first blob, and Vomiting::Burst, for the ten scattered blobs. The other effects and objects do the same thing with bare literals or their own local kModel constants. So nothing ties the same asset together across files, and no single list exists to audit. I'm moving every path into a central header, Game/AssetPaths.h, grouped by kind under asset::texture, asset::model and asset::sound. Each call site then names the asset instead of spelling out the path.

For this file, I drop kBlobTexture and include the new header. Both GetTexture calls switch to asset::texture::kVomit, which names the purpose rather than the file. A local alias would keep the file's own name, but it would just be indirection left over. The value of kVomit must be exactly "Data/gero.png", or the cache will load a different file or miss entirely. The same care applies to every other moved literal. The hit effect's conditional choice of kHitSpark or kHitDust has to keep "Data/Hit.png" and "Data/Hit2.png" on the same sides. The per-class kModel constants I replace with distinct entries such as kPortalLight and kPipe. Those still need checking against their old values. A useful test would assert that each asset constant resolves through ResourceCache to a loadable resource.